A measurement holds its margin, frame and perforation lines and its perforation rows as sixteen separately named members, one per side, such as m_pLeftMargin and m_pBottomPerfRow. Any code that handles "each side" has to spell out four names and keep them in the same order by hand. That makes loops over sides clumsy, and a wrong side is easy to slip in. I want each family of lines held per side and indexed by side, with the same behaviour as today. This fast-pass test file has to follow the new layout so it still builds and checks the same things.

Today CMeasurement exposes per-side unique_ptr members: m_pLeftMargin, m_pRightMargin, m_pTopMargin, m_pBottomMargin, and the same pattern for frames, perf lines and perf rows. Callers that want to treat sides uniformly build little local arrays of raw pointers on the spot, as RefineLines does with its margins, frames and frameSlots arrays. The test helpers here just name every member one by one. When the measurement is reshaped into per-kind containers indexed by an ESide value, every one of those spellings stops compiling, including the ones in this test file.

In this file I use the members in three places. ExpectSameMeasurement compares the plain pass with the fast pass line by line and row by row. SameAsThePlainPassOnGeneratedScans checks that the left margin has at least 10 points and that the bottom frame has a defined fit. SameFreeFormSearchForEveryMarginLineAndStep copies the four frames from a prepared measurement and places the four margins with Placed. Each of these moves to m_pMargin[ESide::X], m_pFrame[ESide::X], m_pPerf[ESide::X] and m_pPerfRow[ESide::X], keeping the side, label and arguments exactly as they are.

I could rewrite ExpectSameMeasurement as a loop over sides, since indexing now makes that possible. I am keeping the explicit per-side calls for now. Each call carries a readable label like "left margin" that the failure message depends on, and a loop would need a parallel name table. Keeping the shape also makes it easy to check that each old member maps to the same side under the new name. A mechanical rename is the lower-risk step. Loops can come later.

The main risk is swapping a side during the rename. For example, ExpectSameRow must pass the perf line of the same side as the row. The Placed calls must keep dNear with offset 0 for left and top, and dFar with offset 240 for right and bottom. I will check each one against its old counterpart. The measuring-pass test helper builds its arrays in left, top, right, bottom order, while RefineLines uses left, right, top, bottom. Those orders are now expressed by ESide keys rather than by member names, so they should carry over unchanged. If ESide's underlying values or container type differ from what I assume, the indexing form may need adjusting. I still need to look at how m_pMargin and its siblings are declared.

Other users follow the same rename: RefineLines and its ClipSide calls, the JSON report's lines and perf_rows sections, and the measuring-pass test helpers Margin, Frame, Perf, Row and Lines. There are probably further readers elsewhere, for overlays or reports, that the compiler will flag. The JSON keys stay the same, so the report format does not change.

No new test is needed for a pure rename. What must hold is that the existing comparisons still pass: plain and fast passes agree on all twelve lines, all four rows and both images. The generated-scan case still has a well-populated left margin and a fitted bottom frame. Measuring a second time still replaces every line and row identically in both passes.